The example input files shipped with the project, such as the RFH2 and PCF command examples in the examples directory, are never exercised by the test suite. They could drift out of sync with the put tool's syntax and quietly stop working. Each example should be checked to put exactly one message of the expected shape.

The WholeMessage fixture already runs the vexaput binary against the test queue and queue manager. It drains what arrives with TakeMessages and compares bodies in hex, but only for inline scripts. Nothing reads the files under VEXA_SOURCE_DIR/examples, so a change to the script language could break them unnoticed. I want one table-driven test that feeds rfh2.txt and pcf_command.txt to the tool, expects a zero exit status and exactly one message, and checks the body length: 134 bytes for the RFH2 example, 108 for the PCF one.

Pinning the whole body byte for byte would duplicate each example in the test and make every cosmetic edit to an example painful. So I check the size plus a prefix built with the Image helper. For RFH2 that is the MQRFH2 header with length 108 and format MQSTR, then an L(32) field. For PCF it is MQCFH(13, 3) followed by the MQCFST for parameter 2016 with "SYSTEM.*". The file name goes on every assertion so a failure points at the right example, and the fixture's kRunLimit stops a hung run.